An acquisition path that holds a NUL byte is treated as if it were only the part before the NUL. The directory check and directory listing should reject such a path outright, because no real file has that name, instead of quietly acting on a different, shorter path.

Today is_acquisition calls ::stat on path.c_str(), and list_acquisitions calls ::opendir on path.c_str(). A std::string can hold an embedded '\0', but the C calls stop reading at the first one. So a path like "good\0junk" is checked and listed as "good". The answer then describes a directory the caller never named, and the later joins built from this path probably carry the extra bytes along. The file-handle header is gaining names_file, which returns true when the path has no NUL byte. I will include the chunk header to reach it.

I want a single rule for this across the code, so I am reusing names_file rather than writing a new find('\0') here. An early false from is_acquisition and an empty vector from list_acquisitions match how these functions already answer a bad path. The empty path is unaffected, since it holds no NUL and still goes through the usual calls. Tests should build both functions' input with an embedded NUL after the name of a valid acquisition directory. They should check that is_acquisition returns false and list_acquisitions returns nothing, while the clean path still passes.